When the last piece falls into place because the player turns it with Ctrl and the mouse wheel, the game should congratulate the player ("All right") exactly once, as it does when the picture is finished in other ways. A win reached by a wheel turn must be recognised, and the message must not be skipped or repeated.

With the rotation game on, Ctrl plus the wheel over the selected piece starts an animated turn. It sets state.rotationLeft, and the frames run it down to zero. The completion check probably hangs off the other ways of ending a move, such as dropping a piece, and not off the end of a wheel turn. So a picture finished this way probably stays silent. I want the check made when the turn's animation ends and the piece's orient is final, not when the wheel event arrives, so the message never appears while the piece is still moving. Each finished turn should be judged once. The earlier Undo turn in the same test is also judged when it ends, against the table as it was then, so it must not produce a message.

The test lets that earlier turn settle first. It then puts every piece at its homeX/homeY with IDENTITY_ORIENT and clears platform.shown. Picking reads the depth of the last drawn frame, so I wait a couple of frames before hovering the piece and check OverPiece on cursorDepth. A turn of +120 moves the piece away and -120 brings it back, each run until rotationLeft is zero. At the end exactly one entry must be in platform.shown, with the caption "All right". That shows the turn away does not count as a win, the turn back does, and the message is not doubled.